Several of our test files each define their own small `expectNear` helper for comparing vectors and matrices component by component. These copies differ in tolerance, in how failures are labelled, and in whether they take a tolerance at all. The result is duplicated code and inconsistent checks. I want one shared way to assert that two vectors or matrices are element-wise close, with the tolerance always written at the call site. The matrix tests should use it as the other test files do, and what they check should not change.

In this matrix test file, `expectNear` walks both 4x4 matrices by row and column and calls EXPECT_NEAR on each entry. Its tolerance defaults to 1e-5f, and each failure message carries the index. Neighbouring test files each hold their own version for Vec3f, with tolerances of 1e-4f, 1e-5f or 1e-6f. Some take a tolerance argument and some hard-code it. The cause is that there is no shared helper, so each file writes its own.

I'll drop the local helper and include the shared `support/near.h`, using its EXPECT_ALL_NEAR macro with an explicit tolerance. A file-level `kTolerance = 1e-5f` keeps the old default, so the product checks against identity and the affine-inverse round trip stay exactly as strict. Making the tolerance explicit at each call, rather than a hidden default, keeps the files uniform. A single check that needs a looser bound can still pass its own value.

The per-entry relative-tolerance loop in InvertAffine stays a plain EXPECT_NEAR, because it scales with the magnitude of each expected value, which a flat tolerance can't express. Because EXPECT_ALL_NEAR is a macro, I'll brace the `if` body so it can't attach to anything unexpectedly. In other files, I'll parenthesise arguments containing brace-initialisers such as `Vec3f{...}`, since their commas would otherwise split macro arguments. The shared macro probably needs to handle both Vec3f and Mat4x4f and report which element failed. That is worth checking, as are the existing tests, which should still pass unchanged.